The folder under which each office instance keeps its files is worked out by the process-launching code, and the lent-offices code and the tests reach into that code to find it. One place should own where that per-user offices folder lives. It should prefer XDG_RUNTIME_DIR and fall back to /tmp quietly, without stderr warnings.

Today OfficeProcess::runtimeFolder supplies the per-user folder named brelix-office-<uid>, and both LentOffices and the contract test call into OfficeProcess to build instance paths. OfficeProcess is being split into smaller pieces (ending signals, a process table, an instance folder type), so the location of the offices folder belongs next to PrivateFolder::make, which already creates and checks such folders. I give PrivateFolder a function that reads XDG_RUNTIME_DIR directly and uses it only if it is set and is a directory, otherwise /tmp. I read the variable myself instead of asking Qt for the runtime location, because Qt would print a warning on stderr when the session has none.

The name keeps the getuid suffix so users do not collide. The callers also need updating. InstanceFolder::ofPipe should probably build on this function, and the test that sets XDG_RUNTIME_DIR to a temporary directory should expect the folder under that base. It should also still find a start refused when the folder is not ours alone.